The fast image rotation path is slower than it should be in its per-pixel inner loop. Each output pixel does four bilinear texel lookups into the padded premultiplied source, and the loop writes bytes to the output on every iteration. Rotation speed matters for interactive use, so the inner loop should do only the arithmetic the interpolation needs, with no redundant memory traffic. The output must stay exactly the same.

Right now `rotateImageFast` fills a thread_local `PremulSource pm` and then calls `pm.at(x, y)` four times per output pixel. Each call computes `px[(y + 1) * stride + (x + 1)]` from the members `pm.px` and `pm.stride`. The loop also stores bytes into the output view, and a byte store can alias any object under the language's aliasing rules. So the compiler probably has to assume `pm.stride` and the vector's data pointer may have changed, and it reloads them from memory on every pixel. It likely also redoes the +1 offsets and the full index math for each of the four taps.

My fix is to copy `stride` into a local `ptrdiff_t` before the loop, and to build a `base` pointer at `pm.px.data() + stride + 1`, which is texel (0, 0). Neither local escapes, so no store can clobber them. In the loop I take one pointer `t = base + iy * stride + ix` and read `t[0]`, `t[1]`, `t[stride]` and `t[stride + 1]`. Once nothing else uses `at`, I drop it rather than keep two ways to index the buffer. Tagging the output pointer `__restrict` could also work, but that is non-standard and more fragile. Plain locals are enough.

The edge handling is unchanged: `ix` and `iy` can be -1, and the padding border makes `base - stride - 1` valid. I do the multiply in `ptrdiff_t` so it cannot overflow. A test should compare the rotated output byte-for-byte with the previous results over several angles, including edge pixels where `ix` or `iy` is -1 or side-1, and over non-square sizes.